A language library can translate the program group's link names. If a translation holds a path separator, a drive colon or a device name, the link lands outside the group or fails. Those names should fall back to the built-in text. Dialogs should also open when a library of strings alone lacks them.

Today CreateGroupLinks takes a link's name straight from MessageText and joins it onto the group folder. Any translated text therefore becomes part of the path: "..\\Evil", "C:Evil", "a/b" or "NUL" would place the link elsewhere or name a device. Dialogs are created from ResourceModule(), so a library that carries strings but no dialog resources leaves the dialog uncreatable. I'll follow the pattern MessageFormatForPath already uses. MessageTextForFileName checks the text with IsPlainFileName and, if the text fails, reloads the built-in string into the same ring slot. DialogModule returns the program module when the resource module differs and HasDialogResource says the named dialog is missing.

The call sites in setup and the context-items dialog switch to DialogModule. The icon load also falls back to ProgramModule. Tests should pin double-byte names whose trail byte is a backslash: they must be kept as they are. The IsPlainFileName cases need cover too: "COM0" and "CONSOLE" are accepted, while "com7", "con.txt", "Aux  .x", empty text and control characters are refused.